The window procedure decides what an event does from a hidden global screen state, which any code can also rewrite. Tests must set that state before sending an event and put it back afterwards, or one test quietly changes the next one's behaviour. The handler should be told which screen it is serving and should report which screen comes next. The main loop should then be the only place that moves between screens. Event handling could then be tested per state with no shared setup. The loop globals should also be reachable without pulling in the whole main loop.

Right now `windowProc` takes only the event and looks up `currentState`, a global that `followScreen` rewrites. `followScreen` is public, so the shell tests reach in and call it. `ShellTest` calls it in both `SetUp` and `TearDown` to return to `StateIntro`. `PausesAlternateBecauseTheStampIsTakenBeforeThePause` sets `StateMainMenu` first. `KeysAndTapsByState` calls it on every pass before sending the case's event. The close, main-menu, player-key and play-through tests do the same thing. All of this is bookkeeping that exists only because the handler's input is implicit. If a test forgets the reset, the next test starts on whatever screen was left behind.

The cause is that the screen state is an input to event handling that nobody passes. I'll make it explicit. `windowProc` takes the state it is serving and returns the state the screen asks for, with `StateStay` meaning remain. `runMainLoop` already applies `runFrame`'s result through `followScreen`, so events can go the same way. Inside the loop the state becomes a file-local `loopState` behind an anonymous namespace, together with `followScreen`. Other code can still read it through a read-only `currentState()`.

I considered two alternatives and rejected both. The first keeps the global and just resets it more carefully in fixtures, but then every future test still has to remember to reset it. The second has `windowProc` call `followScreen` itself, but that hides the transition and still leaves a public write path. Returning the next state keeps event handling symmetric with frames and lets tests check the outcome directly. The play-through test can then assert that every stylus event on the game screen returns `StateStay`. `LoopGlobals` moves into its own header. Tests that only touch `loopGlobals` include that instead of `MainLoop.h`. Tests that never touch the loop drop the include entirely.

Several places need care. The pausing test no longer pre-selects the main menu. I need to check what first state it hands to the loop and whether its expected pause timing depends on it. `KeysAndTapsByState` should pass `c.state` straight into `windowProc`, so each row is self-contained. Its expectations about ending the intro and requesting a screenshot stay the same. The activation and focus tests can pass `StateIntro`. Focus and activation should not depend on the screen, but naming a state keeps the call honest. The close tests become `close(state)`. The double-close test passes `StateGame` both times, and the second call must still leave the first save untouched. Every other caller of the old one-argument `windowProc`, or of `currentState` as a variable, needs updating. A quick search should find them.

The tests should pin down three things. Keys and taps behave per the state given, with no fixture state. Activation values 2, 1 and 0 map to `active` 0, 1 and 0. Repeated focus events suspend and resume the display exactly once each. With the state reset gone from `SetUp` and `TearDown`, these tests also show that nothing leaks between cases anymore.